The Mesh, Loop and Chord tutors each build their opening window by hand, and the three constructors are near copies of one another: the same "Start"/"Return" buttons, the same "4 Steps" heading, the same spacing. Only the opening sentence and the four step texts differ. The introduction should be defined once, so the three tutors cannot drift apart in look or behaviour and a future tutor can reuse it.

Right now MeshIntroductionDialog's constructor creates a "Start" button, which is the default and calls accept, and a "Return" button, which calls reject, and puts them in a left-aligned row with a stretch after them. Into a fresh QVBoxLayout it then adds the opening sentence, a bold "\n4  Steps" heading, four step labels, one font-height of spacing, and the button row. LoopIntroductionDialog repeats this word for word. ChordIntroductionDialog differs only in taking its column from layout() and not creating a new one. I'll put the shared part in TutorDialog as a protected helper that takes the column, the opening text and exactly four step strings as a std::array. The fixed size keeps the "4 Steps" heading honest. Each caller then only supplies its texts. Passing the column by reference handles both cases: the Mesh and Loop dialogs hand over *new QVBoxLayout(this), and the Chord dialog hands over its existing layout.

The helper connects to TutorDialog::accept and reject rather than the subclass's slots. That should behave the same, unless a subclass overrides them, which I still need to check. I'll also allow an optional extra button placed after the stretch, at the right of the row, so a tutor that needs one isn't pushed back to copying the code. tutor_dialog.cpp needs the QHBoxLayout, QPushButton and QVBoxLayout includes, and the header needs forward declarations plus <array>. A test should check that each introduction still shows its opening sentence, the heading and the four steps in order, that "Start" is the default button and accepts, that "Return" rejects, and that an extra button, when given, ends up last in the row.